The logon integration tests cover going through a SOCKS5 proxy with a login, but nothing exercises the other proxy kinds the client offers. Connecting through an HTTP CONNECT proxy that requires basic authentication, and through a SOCKS4 proxy, is untested against real proxy servers, so a regression in either path would go unnoticed. I want end-to-end tests that log on to an SSH peer through each of these proxies and confirm a command works afterwards. For HTTP, a session that gives no credentials should fail, and its error should report the proxy's 407 response.

The `ZovozoLogon` fixture already has `ThroughSocks5ProxyWithLogin`. It configures the proxy in a `ZovozoSession` with the `proxy` command, opens against an `SshdPeer`, and checks the resulting events. The harness offers `PortLease`, `MakeTempDir` and `PeerProcess` with `Start` and `WaitForPort`, so bringing up a real third-party proxy daemon and waiting for it to listen is straightforward. What's missing is coverage for the HTTP CONNECT and SOCKS4 proxy types.

For HTTP I'll use tinyproxy in the foreground with `-d` and a generated config. It listens only on 127.0.0.1 on the leased port, allows only 127.0.0.1, and sets `BasicAuth tuser tpass`. Tinyproxy drops to `User nobody` / `Group nogroup` and writes its log into the temp dir, so the dir needs `chmod 0777` or startup will probably fail. The success case is `proxy 1` with host, port, user and password, then a successful `Open` and a `pwd`. The rejection case is a second session with no credentials. It must not succeed, and its '2' event text should contain "407", which proves the proxy's status is passed back to the user rather than becoming a generic connection failure. I'm relying on the type number 1 meaning HTTP and 3 meaning SOCKS4. That mapping still needs a look in the proxy code before I commit to it.

For SOCKS4 I'll use dante (`danted`) with `-N 1`, a pid file in the temp dir, and `clientmethod`/`socksmethod` of none. The socks pass rule allows connect from 127.0.0.0/8 to 127.0.0.0/8 only, since the sshd peer lives on loopback. SOCKS4 has a user-id field but no password, so I pass "anyone" as the username to make sure a supplied name doesn't break the handshake. A SOCKS4 rejection test isn't worth it here, because without auth dante has no natural refusal to provoke.

Both tests depend on tinyproxy and danted being installed on the test machine. That may need a CI image or packaging update, and I should check how the existing SOCKS5 test finds its proxy binary. `PortLease` keeps ports from clashing between parallel tests, and `WaitForPort` avoids racing the daemon's startup.

The tests need to pin down three things: authenticated HTTP CONNECT logon works and a shell command runs through it; an unauthenticated HTTP CONNECT attempt fails visibly with the 407 shown in the error event; and SOCKS4 logon works end to end with a username present.